Each harvested buyer is stored as its own SQLite row. A page brings many buyers, so writing it means many row inserts, and the file grows with per-row overhead. I want a page's buyers kept together so that writing costs a fraction of the work and the file a fraction of the size. Nothing that reads the file should notice: `buyers` must still have the same columns. A serial written again must still keep its first row. Existing files must keep their buyers and go on accepting new pages.

Today the schema has a `buyers` table that is WITHOUT ROWID and keyed on (run, serial). write_page_rows fills it with INSERT OR IGNORE statements of ten rows each, built by insert_buyers_sql and bound by bind_buyers, and sends any leftover rows one at a time through a second cached statement. The IGNORE gives "first written wins" for repeated serials. Batching cuts the number of steps, but every buyer is still a B-tree entry carrying run, serial, item_id and answer, so the per-buyer cost in work and size stays.

My plan is a `buyer_pages` table with one row per stretch of buyers. Each row holds run, first_serial, item_id, answer, and buyer_ids as a JSON array, and gets an integer id. A view named `buyers` unpacks it with json_each, setting serial to first_serial plus the array key, so its columns match the old table. I'm choosing JSON over a custom packed format because SQLite can expand it in a view, which keeps buyer_sources and any outside spreadsheet or SQL use working unchanged. To keep first-written-wins I group the view by run and serial and select min(p.id). SQLite then takes the bare columns from the row holding the minimum, and that row is the earliest insert. The table gets no uniqueness constraint, so the plain INSERT always succeeds, and pages that overlap in part or whole are settled when the view is read. I'll index (run, first_serial).

One stored row can only hold buyers whose serials follow on one after another and who share one item. buyers_in_a_row finds each such stretch, and a page that breaks either rule becomes several rows. JSON must be UTF-8, but IDs arrive in GBK, so I convert non-ASCII ones with gbk_to_utf8 before escaping. Quotes, backslashes and control characters must survive the escaping. The json_string helper that escapes them already lives in the export code, so I'll move it into a shared store header and use it from both places. The JSON text is bound with bind_kept, so the buffer has to outlive the step. I'll keep it in a `buyer_ids_` member that is overwritten only when the statement runs again for the next stretch. The single-row statement `insert_buyer_` goes away.

Existing files still have a `buyers` table, so prepare needs a conversion step. buyers_by_page looks up the type of `buyers` in sqlite_master. If it is a table, it opens a transaction and checks again there, because another process may have converted the file in the meantime. It then copies every row in (run, serial) order as a one-element array, drops the table and creates the view under the same name, all in one commit. This ordering means the schema must be split. The tables come first, then the conversion, then CREATE VIEW IF NOT EXISTS buyers, and only then buyer_sources and item_sources, because those reference `buyers`. Creating the source views earlier would tie them to the old table. The view text is shared between the two CREATE statements.

Reading probably still goes through `buyers`, which now returns UTF-8 IDs. The rows(run) path must convert them back to GBK so that written and read rows compare equal. I still need to look at that path. The schema comment in the documentation header should describe the view and its backing table.

The tests should pin down the following. Overlapping pages, including repeated identical ones and a later page that covers an earlier one, keep each serial's first row. IDs with Chinese text, quotes, backslashes, tabs and control bytes come back exactly, and a buyer of a different item starts its own row. Queried directly, the view shows UTF-8 text. A hand-made old-style file with several runs keeps its buyers in serial order after opening and takes new pages after them.